The POSIX helpers are named in ways that hide what they do and clash with the rest of the platform layer. CreateDirectoryTree always makes owner-only (0700) folders, but its name doesn't say so. ExecutablePath returns the UTF-8 path of the running program, while the matching wide helper is already OwnModulePath. The names should say what the helpers do and line up with that vocabulary, so callers don't misread them.

Right now CreateDirectoryTree just forwards to CreateDirectoryTreeWithMode with mode 0700. Anyone calling it gets folders only the owner can open, and the name gives no hint of that. That matters for callers such as the log setup and TempSubFolder. The rest of the layer says "Folder" (TempFolder, ExecutableFolder), and the mode-taking variant should match. ExecutablePath reads /proc/self/exe, and its job in the wide layer is to feed OwnModulePath, so calling it OwnModulePathUtf8 makes the pair obvious. I'll rename rather than add aliases, so the old misleading names don't linger.

Behaviour stays the same. The empty-path check, the 0700 default and the readlink handling don't change. Every caller has to move: TempSubFolder, InitLog, the registry connection's mode-taking call, ExecutableFolder, ParseCommandLine's empty-command-line fallback, ForkInstallDependents, and many tests. The tests should still check that missing parents are created, that a trailing slash works, that a path through a file fails, that an empty path fails, and that the module path names the running test binary.